When the voice filter is set to the 12 dB low-pass Z type and FilterQ is turned fully up, the main filter's resonance should stop at exactly 0.9. Nothing checks this ceiling today, so a change to the Q mapping or clamping could silently push the filter past it.

I want a regression test for the upper end of the resonance range. Filter behaviour is already covered by the FilterStage tests. The nearby one compares tone amplitudes through spectrum::toneAmplitude, but that is an indirect way to judge a ceiling. It is clearer to read the voice's own filter state. So the test selects kFilter12LpZ and sets FilterQ to 1.0. It then lets the host settle, plays note 60 and captures a short block so the voice has actually computed its coefficients. It asks lane0's filter.main for its resonance.

I use EXPECT_FLOAT_EQ against 0.9f. That only holds if the mapping lands on 0.9 within a few ULPs, such as through a clamp. I still need to look at how FilterQ is turned into resonance to be sure the check is not fragile. The test releases the note at the end so later tests start clean.

The ladder's tick now returns y4, and its low-pass path uses that return value. That part must still update u and y4 exactly as before, because highPass reads them.